The accessibility check that lists unnamed controls in a window stays quiet about controls a screen reader actually reaches: a combo box's drop-down list and widgets that hand their focus to another widget. The report should flag every such unnamed control so windows like the report viewer get fixed.

Today unnamedControls skips any focusable widget that has a focusProxy. It also skips any control whose accessible parent has the ComboBox role, on the belief that the box's editor and list are read as the box itself. That belief looks wrong for the list. The popup view of a combo box is a separate focusable control, and it is probably announced by its own name. So the zoom box in the report viewer passes the check while its list has no name. Leaving focus-proxy widgets out has the same weakness: a tab widget is still something a screen reader can land on. I drop both exclusions. I keep the rule that skips a widget its accessible parent does not list as a child, because the date box's editor is the kind of widget that is not a control of its own and stays out. The window itself is still exempt from that rule.

Fixing the check means the zoom box's view needs an accessible name. Other combo boxes and tab widgets in the project probably need the same, so the new findings still need a look. A test should pin down three things: a combo box whose view is unnamed is reported, a named view is not, and a date box's editor is still not reported.